Two parameterized suites that run over the damaged WAV list, DamagedFile here and FailedOpen in another test file, each carry their own copy of the lambda that turns a case's description into a test name. The naming rule should live in one place so both suites name their cases the same way and cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P for DamagedFile passes an inline lambda. It takes info.param.what, keeps only the characters that std::isalnum accepts after a cast to unsigned char, and returns the result as the test name. FailedOpen repeats the same lambda word for word. The damaged WAV list already comes from a shared header through damagedWavs(), so the name function belongs beside it there. I am making it an inline function that takes a ::testing::TestParamInfo<DamagedWav>. That means the header has to include gtest and cctype.

I could have put a named lambda in each test file, but that keeps two copies. A free function in the header lets both INSTANTIATE calls pass its name directly. The body stays the same: the unsigned char cast still protects against negative char values, and names still come out letters and digits only. The generated test names therefore should not change. The tests I would check first are the suite listing: DamagedFile and FailedOpen should show the same case names as before.